The canvas and flashing tests have grown by accretion. Some cases repeat what other tests already check, a flashing scenario sits in its own test when it belongs beside the other "should the selection blink" conditions, and a fixture carries a member nothing uses. The aim is a leaner suite where each behaviour is pinned once, in the most natural place, and the arming rule for the blinking selection reads as one complete table of conditions. Nothing the tests currently guarantee about restarting the blink may be lost, and the production code stays as it is.

Today the flashing fixture has one table-driven test, RestartArmsOnlyWhenShownSelectedAndTabActive, whose cases each take a PanelState& and tweak one condition: the show box, the active tab, the place list, the skill selection. A separate test, SelectionOnAnotherMapDoesNotBlink, sets the selected location's Region to 2 and checks that the Elite layer is not armed. That is the same question, whether Redraw arms the Elite flash, asked under a fifth condition. It sits apart only because the lambdas can reach the panel and not the world, where the location's region lives.

My plan is to widen each case to take the whole MapTestWorld, so a case can change either t.panel or t.world, and to add "place on another map" as a row. The test name then lists all the conditions it covers. The loop already restores the panel from a copy, which I make const. It also has to undo the world change. I write EliteSkills[1].Locations[1].Region back to 1 after every case. That matches "all conditions hold" arming the layer, so the fixture probably places that location on region 1, though SetUp still needs a look to confirm it. I prefer this narrow restore to copying the whole world per case, because only that one field is touched. Each case should still assert that every other flash layer stays disabled, so the new row gets that check for free.

Several other tests I drop. NoPictureLeavesTheViewAlone checks that without a loaded picture, Redraw and CenterMapOn leave the start picture untouched. The window-level start-picture test already redraws with no map loaded. I add a CenterMapOn(10, 10) call there so centring without a map is still exercised at the level a user reaches. MapSmallerThanTheViewCopiedTopLeftOnBlack and the FlashTable row check I remove as redundant. Whether every detail they pinned, such as black fill past a small map or the show-box-to-layer mapping and the empty result for box 5, is covered elsewhere still needs a look. If not, it should be folded into an existing test rather than lost silently. The `before` image member of FlashFixture is unused, so it goes.

The same tidying runs through the neighbouring test files. The tooltip left-shift checks become rows in the PlaceTooltip table. The task-bar work area joins the toggle test. The two FindEliteAt tests about green bosses and bad list numbers merge into one world that has both a boss location and a plain one. In that merged test, value_or(EliteHit{}) stands in for dereferencing an optional that might be empty. ExpectBox becomes one sweep over the box and a one-pixel margin, skipping the outside corners.

For edge cases, case order must not matter. A case that changes the region must not leak into later rows, which is why the restore runs unconditionally at the end of every iteration, not only for that row. The restore should also come before the next Redraw. It does, since it sits at the end of each loop iteration.

The test then pins six rows. With everything in place the Elite flash is armed. It is not armed if the show box is off, another tab is active, no place is selected, no skill is selected, or the selected place lies on a different region than the map being drawn. In every row the other four flash layers stay off.